The codec code mixes two naming styles. Free functions such as ParseDcxPages, DecodeDcx and AssembleDcx use PascalCase, but member functions on the byte reader and writer, on CodecResult and on the codec classes (name, sniff, probe, read, write, appendPage and others) are lowerCamelCase. Readers keep having to remember which style a given call uses, and new code follows whichever file it was copied from. Member functions across the codec layer should follow the same PascalCase convention as the free functions, with no change in behaviour, so that every format's implementation reads the same way.

The DCX file is a small example of the inconsistency. HasMagic, ParseDcxPages, DecodeDcx and AssembleDcx are PascalCase. Yet inside them I call reader.u32le(), reader.failed(), reader.offset(), out.u32le(), out.zeros(), out.append(), out.bytes() and parsed.ok(). The DcxCodec overrides are all lowerCamelCase too: name, extensions, abilities, sniff, probe, read, write and appendPage. The same pattern shows up in the bitmap header parser, the icon code and the PCX header parser. So this is a project-wide convention, not something local to DCX.

What I want is a purely mechanical rename. Every member function moves to PascalCase: U32Le, U16Le, U16Be, I32Le, U8, Failed, Offset, Take, Skip and Seek on ByteReader; U32Le, U16Le, Zeros, Append and Bytes on ByteWriter; Ok on CodecResult; and Name, Extensions, Abilities, Sniff, Probe, Read, Write and AppendPage on the codec interface. Nothing about parsing, the page table layout, the bounds checks or the error messages should move. "the DCX file has no pages" and "a DCX file holds at most 1023 pages" stay word for word.

I could add PascalCase aliases and keep the old names for a while. I don't think that is worth it here. Two spellings of every accessor is exactly the muddle I'm trying to remove, and these are internal classes whose callers all live in the project. Renaming in one sweep means the compiler finds every call I miss.

I am deliberately leaving out out.size() in AssembleDcx, which computes the padding as kTableEnd minus out.size(). It stays lowercase, probably to match the standard-container spelling. The DcxPage data members offset and size stay lowercase too, since this is about member functions, not fields.

The risky part is the virtual interface. If the base codec class's read or write is renamed but a derived codec is missed, that codec either fails to compile or, without override, quietly declares a new unrelated function. That would stop dispatching from the base pointer. So every codec, not just DCX, has to change with the base, and I should check each still marks its overrides. Inside DcxCodec::AppendPage, the fallback for a missing file calls write; it must become Write so it still reaches the DCX writer. The new member names AppendPage, Read and Write share spelling with the CodecAbility enumerators, but those are scoped, so the abilities bitmask in Abilities() still names CodecAbility::Read and friends without ambiguity. Callers outside the codec files, such as the registry or UI code that calls sniff, probe or ok, also need a sweep.

Since behaviour must not change, the existing tests are the right check once their own calls are renamed. A DCX round trip through Write and then AppendPage should still read back each page. Parsing should still reject an empty page table and offsets that point into the table or at a page already seen. Probe should still report the first page's info. The 1023-page cap should still give the same failure. For the other formats, the BMP header variants, icon directory selection and PCX header truncation should return the same results and offsets as before. A clean build with all codecs registered confirms no override was lost.